Quick taps get lost. If a key goes down and up between two polls, the game sees it as pressed but never as held. A touchpad tap on a mouse button is worse: the press and release arrive together before the poll, so the game never sees the click at all. Any tap should count as held for the one frame that reads it, at the cursor position where it happened, and then clear on the next poll. Demo recording should capture input exactly as the game read it that frame, so a played-back demo reproduces the tap.

Today `LayerKey` and `LayerMouseButton` write straight into the layer state, and the queries read that state. `IsKeyDown` returns `L.keyDown[key]` and `IsMouseButtonDown` returns `L.buttonDown[button]`. Keys already have a `keyPressed` latch, which `PollInputEvents` clears before it pumps events, so a tap shows up through `IsKeyPressed`. But by the time the game asks, `keyDown` has gone back to false, and code that checks "is it held" misses the tap. Mouse buttons have no latch at all. A press and release that land in the same poll leave `buttonDown` false, so the click vanishes. This is exactly what a touchpad tap produces.

The fix I want is a per-poll latch for buttons that mirrors the key one. I need a `buttonPressed` array in the layer state, next to `buttonDown`, so the layer header has to change too. `PollInputEvents` clears it alongside `keyPressed`. `LayerMouseButton` sets it only on an up-to-down transition (`down && !L.buttonDown[button]`), so repeated down events change nothing. The "down" queries then answer `keyDown || keyPressed` and `buttonDown || buttonPressed`. I considered queueing events and handing them out one per frame, but that delays input behind a backlog and changes timing everywhere. The latch costs nothing for held keys and only stretches a tap to the single frame that reads it. At the next poll the latch is cleared, and the tap is over.

`LayerMouseButton` still records the window cursor position before it checks the button index. That keeps the tap at the place it was made. I'm turning the out-of-range case into an early return so the latch indexing is guarded, and it still leaves both arrays untouched as before. One thing still needs a look: the focus-lost handling. It clears held state today, and I need to confirm it also drops `buttonPressed`. Otherwise a click in the same batch as a focus loss would survive. The existing key step "focus lost while held" expects neither down nor pressed, so the key side probably already behaves.

Demos are the other consumer. A recorded frame has to hold what the game actually saw, or playback diverges. So `GetInputFrame` builds its snapshot through the public queries (`IsKeyDown`, `IsKeyPressed`, `IsMouseButtonDown`, `GetMousePosition`, `GetMouseWheelMove`) rather than raw layer fields, and that way the tap latch lands in `buttonsDown` and `keysDown` automatically. I'm moving the playback state into this file instead of including the playback header. That covers the flag, the last applied frame, `PlayedInput` and `InputFrameHasKey`. With it, the snapshot, `SetInputPlayback` (which resets the played frame) and `ApplyInputFrame` sit beside the queries they short-circuit. `ApplyInputFrame` ignores null frames and does nothing unless playback is on. Key masks are 32-bit with one bit per entry of `INPUT_FRAME_KEYS`, so a static assertion keeps `INPUT_FRAME_KEY_COUNT` at 32 or fewer. Buttons fill an 8-bit mask.

Callers of the old header probably need their includes checked once the declarations move. I should also review game code that used `!IsKeyDown` right after `IsKeyPressed` to detect taps, because both are true now.

For tests, the key-step table's "tap" row now expects down true as well as pressed, and "after the tap" expects both false. The mouse test should push a move to 50,60, then a right press and release, and poll. After that, right must read down, left must not, the position must be 50,60, and `GetInputFrame().buttonsDown` must equal just the right-button bit. A second poll must leave the button up.